When a composite timing file holds two timing tables, the "# Inherit From VGA" line written after one table's last terminator gets misassigned on load. It ends up as the leading text of the following table instead of staying with the table that owns it. After saving and reloading, that flag can then show up on the wrong slot once the user switches between tables. The wanted outcome is that each table keeps its own inherit-from-VGA setting through a save and reload, whichever slot has it set.

The writer closes a table's text with "\r\n# Inherit From VGA" when inheritFromVga is set, so the marker comes after that table's last 0xff terminator run. CompositeTablePartitionProcess cuts the body at the end of each terminator run and treats everything after it as the start of the next table. The only trailing material it already pulls back is an XU block, and only when kXuMarker appears before the next terminator. As a result the marker moves to the next slot. recoverTableTexts then looks for the marker after walker.position() and sets inheritFromVga on the wrong table's document.

My fix is to give the partitioner the same knowledge the reader has. Right after a table is cut, I look for the marker case-insensitively. If it appears before the next "0x" token, meaning before any data of the following table, I append everything up to the end of the marker to the current text. The "before the next 0x" bound keeps a marker that really belongs to a later table from being stolen. The case-insensitive search already exists as a private findMarker in the reader, so I move it into the shared command-table code as FindMarker. I also hoist the marker string to kInheritFromVgaMarker, so the writer, the reader and the partitioner all use one literal and cannot drift apart.

Tests should cover two things. A partition case with a lowercase "# inherit from VGA" line between tables should keep the marker in the first text and start the second at its separators. A round-trip test should mark slot 0 and then slot 1, save both tables, reload, and check inheritFromVga for each selected slot.